Installing the controller as a system service gives a service that runs as root on the machine's data folder. Root's data left elsewhere by an earlier run is not brought there first, so the service may open a different base than the one administered so far. A non-root window gets no warning that the service will not serve its base. A failed data move should block the installation.

Today the controller header exposes ServicesParCopieElevee, GererException and the window hooks, but nothing runs before the service is installed. The service runs as root on DossierDonneesMachineControleur. Root's data kept elsewhere by an earlier run, in root's own data folder or the program's folder, stays there, and the service starts on another base. A non-root user's window keeps using its own data folder, which the service never reads. I give the base class a virtual AvantInstallationServiceNT hook that InstallerServiceNT calls before anything is written, and I override it in TApplicationControleur. For root, the override moves the old folders into the machine folder, just as a start does, and refuses the installation if the move fails. It also refuses when this very process has its base open in one of the old folders, since it cannot move the base from under itself.

For other users the override returns true and sets the message to a notice. I make that notice a public static, AvisBaseDuService, because the licence server window also needs it after an elevated install. That install happens in another process, so the hook's message never reaches this window. Tests should cover three things: the refusal when the move fails, the refusal when the base is held open, and the notice, which is empty for root and names the service folder, the user and the user's own folder otherwise.